sCreateMessageDialog currently puts a non-empty Title on the message form as its caption. It should behave like the class library's own message form instead. The caption should come from the dialog type, such as "Confirm", "Warning" or "Error", and be the application's title for mtCustom, whatever Title is passed.

Right now sCreateMessageDialog calls CreateMessageDialog and then, if Title is not empty, overwrites the form's caption with it. The comment justifies this by comparing it to the message boxes. The form is meant to be the class library's message form, though, and that form captions itself from the type. So a confirmation dialog given the title "저장" shows "저장" instead of "Confirm". I will simply return CreateMessageDialog's result and leave Title unnamed in the definition. I will not drop the parameter, because the header keeps the same signature and every caller still compiles.

The header comment needs rewording to say Title is not used and that mtCustom gets the application's title. The test should be renamed. It must pin a titled mtConfirmation case that expects "Confirm" and a titled mtCustom case that compares against Application->Title(). The existing empty-title cases stay as they are, along with the default and cancel button checks.